Today the equation reader turns away any relation other than «=». Given «x^2 - 1 < 3x», or the same with «>», «≤» or «≥», it returns an error: «Неравенства пока не решаются: знак «…».», pointing at the sign. Inequalities now need to be solved and written up, so the reader should accept them. An inequality should be read exactly as the equation with the same sides would be: same degree, same coefficients, same sides. The only difference is that the relation is kept. Without this, nothing further along can work on an inequality.

The reader already parses every form of the five signs into the tree's relation, and the printer prints it in its school form. After parsing, though, the reader rejects anything that is not Relation::Equal, with a message that quotes the sign and points at it. The fix is to drop that refusal and let the relation pass through, while the rest of the reading goes on unchanged. I do not want a separate path for inequalities in the reader. The degree, the a, b and c fields and the collected left and right terms depend only on the two sides. If I run one reading for all five relations, the inequality write-up downstream gets the same normalised data the equation write-up gets. That data includes whether the right side is 0, which decides whether a factored form is offered.

One edge case needs checking. Anything in the reader that chooses a form by assuming «=» must not give a wrong meaning once the sign is different. The factored reading is one such place, and so is any step that swaps the sides. With «x^2 - 1 < 3x» the right side is not 0, so `factored` stays empty either way. Swapping sides under «<» would flip the relation, so I need to look at whether the reader ever does that. The downstream writers, for equations and inequalities, then have to branch on the relation themselves.

The old test for the refusal becomes a test of equivalence. I read «x^2 - 1 = 3x» once as the reference. Then for each sign in kRelations I check four things: the reading succeeds, it keeps that relation, its degree is Degree::Two, and a, b, c and both sides' monomials match the reference. I also check that `factored` is absent. The file's opening comment has to stop saying that inequalities are refused.